The whole-campaign auto-player run takes far too long, because the game window draws every frame even though nobody watches it. While it runs, it also gives no sign of how far it has got. I want long runs to keep the window hidden, so nothing is drawn and the run is much faster. If the run gets stuck, the window should come back and draw the screen, so the stuck report still has a real screenshot and not a blank buffer. I also want an optional line on standard output each time a new case opens, so a long run can be followed as it goes.

Today the run wires only onStuck and afterStep into the player. The player's step asks the watchdog, and the moment it gives up, step takes the stuck point, calls onStuck so the report (with its screenshot) gets written, and throws. If I hide the window for speed, that screenshot would come from a window that has drawn nothing. So hiding cannot simply happen at run start. The window has to be shown again when the watchdog gives up, and the stuck point has to wait until a frame has actually been drawn.

The player gains a latched stuck reason, an onWatchdog hook fired once when the watchdog first gives up, and a stuckDelaySteps count before the stuck point is taken. In the run, when hideWindow is set, I set that delay to three steps, because a window that is shown again draws only from the next frame on. A beforeStep hook re-hides the game windows on every step while keepHidden_ holds, since something in the game may show them again. The watchdog hook clears keepHidden_ and shows them. Re-hiding per step is simpler than tracking every place a window could reappear.

Progress reporting goes in afterStep. It reads currentPlayer's currentLevel, or 0 with no player, and prints only when that differs from the last reported case. It flushes stdout so the line shows up live. The report's run.txt must record hide_window, and the replay reader must parse it back. The test should run the planted fault hidden and check several things: the same campaign and screen, a step later than the shown run's but fewer than 10 steps later, the same level results, less wall time, and a screenshot with more than 20 distinct colours.